Reading the card memory stops early and loses cards. After a long stretch of free slots, the reader goes quiet and the progress dialog behaves as if the read were over, so cards further on never appear. A slot that never answers also throws off the reading of the slots after it. This matters most on controllers with older firmware, where applying the list erases the whole memory and writes the list back: any card the list never showed is deleted. The read should go on to the memory's end. On old firmware, applying a list that was not read to its end should be refused with a clear message.

In `MemoriaCartoes::ReadCards`, a slot that fails to decode raises `falhasLeitura_`. Once the count passes `kFalhasLeitura`, `slot_` is advanced, but the counter is not reset there. It is reset only when a stored card is found, or at the memory's end. After a slot is given up, a run of free slots leaves the counter above the limit, so every following call advances `slot_` again at its top. I expect slots to be skipped that way. The fix is to zero `falhasLeitura_` when a slot is given up, and also after any successful decode, free or not, since the count is meant to be per slot.

The second cause is progress reporting. Today `window_.Progresso` is called only for stored cards. A gap of hundreds or thousands of free slots, or a slot that keeps timing out, sends the dialog nothing, and the dialog takes that silence for the end. I will report every slot read, and every failed try as well. A free slot is reported with an empty response string and the current found count, so the counter does not move but the dialog knows the read is alive. I prefer this to raising the dialog's patience. No fixed wait covers an arbitrary gap, and the reader already knows it is making progress.

The riskier part is `StartSaveCards` on firmware below `kFirmwareMemoriaNova`. That path runs `RegravaTudo` with the link suspended: it erases the memory and sends every card of the list. If the list came from a partial read, or no read at all, cards beyond what was shown are gone. I will track whether the last read covered the whole memory. A `listaCompleta_` flag is cleared in `startCardRead` and set in both places where the read ends: the end-of-memory reply on new firmware, and `slot_` reaching `fimSlot_`. A `ListaCompleta()` accessor exposes it. When the flag is false, the old-firmware path shows an error and returns before any erase. The message tells the user to read the cards to the end before applying. New firmware stores rows in place, so it keeps going straight to `Pedido::SaveCards`. Stopping a read with `stopCardRead` leaves the flag false, which is what I want. The header comment on `StartSaveCards` needs updating to describe the refusal.

Tests need the simulator's command log in more than one suite. The `Comandos` helper that parses it lives in the history test today, so I will move it into the shared testing header and use it from both places.

In the card memory tests, the existing old-firmware test now has to read the memory fully before saving. Its scenario gets a card at slot 3000, past a long gap. The test checks that the list has `kFimMemoriaAntiga` rows, that saving produces no errors, and that all four codes end up stored. A new test applies twice: once before any read and once after a read stopped early. It expects two errors with the message, no erase waits, and the card at 3000 still readable directly. Another test uses a `refuse_cards` fault on slot 2. It checks that slot 2 is asked `kFalhasLeitura + 1` times, that slots 3, 4, 6, 7 and 8 are each asked exactly once, and that the cards at 5 and 9 land in the list.

At the program level, a fixture variant of the demo scenario adds a card at slot 300. The test checks that it shows up as row 301, that the memory label reads "000004", and that the progress dialog is closed with no dialog text raised. This pins down that a long gap no longer ends the read.